Compile and Execute sometimes runs a stale or broken program instead of reporting the failed build. If the last compile of an unchanged source failed, an old or partly written output can still look newer than the source. Examples are the classes javac writes despite errors, or the old binary left when a header broke the build. The editor then treats that output as current and runs it. The build should count as not up to date until the source changes or compiles cleanly.

Today IsBuildUpToDate only asks BuildOutputFor for the output path and compares modification times. IsOutputUpToDate passes when the output is no older than the source. A failed compile does not necessarily touch or remove the output. With an unmodified editor, mmCompile_and_ExecuteClick then skips compiling and runs whatever is on disk. Comparing timestamps alone cannot tell that the last compile failed.

I will keep a record of failed compiles. Each entry is a file stamp (device, inode, size, time) taken when the compile started. The record holds one entry per file, matched on device and inode, and the newest result replaces the old one. A success clears the entry. A later edit changes the stamp, so the old failure stops matching without any extra work.

failedAsItIs takes the current stamp and does an exact comparison, so it probably relies on FileStamp's operator==, which still needs a check. A source that does not exist is never recorded. IsBuildUpToDate gets a defaulted extra parameter so that other callers keep working.

The caller must stamp the source in startCompile and report the result in compileFinished. For Java, the output should also be deleted after a failed compile, because the in-memory record does not survive a restart of the editor.

Tests should pin down four cases. After a failure the build is not up to date even when the output is newer than the source. Editing the source lifts the block. A later success lifts it too. Only the most recent result counts.